The way a `--cell` value ("input" or "1", "conventional" or "2") is turned into a cell choice lives privately in this command's option parsing. Other programs that scan DIRAX files need to accept the same names. The mapping should be defined once, next to the cell choice itself, so every command reads `--cell` the same way.

Today this file has its own local `cell_choice_named`. It maps "input" and "1" to `CellChoice::kInput`, maps "conventional" and "2" to `CellChoice::kConventional`, and returns nullopt for anything else. The `kCell` case of `apply` turns nullopt into the error "--cell takes input or conventional (or 1 or 2), not '...'". The scanner is now gaining a whole-bytes entry point, `scan_dirax_text`, for programs that read files whole. Those programs will probably want the same naming, and a second private copy would drift.

So I move the function into the header that declares `CellChoice`. It becomes inline and `[[nodiscard]]`, and it takes a `string_view`, so that header needs `<optional>` and `<string_view>`. Here the call just becomes `formats::cell_choice_named`. The local copy can go, since the call now names the namespaced one and nothing else here uses it. The error text stays here, because only this command knows its option is spelled `--cell`. A test should pin down all four accepted spellings and show that something like "Input" or "0" is rejected with that message.